The media layer's public names still follow a Delphi-like style: types carry a "T" prefix (TInputOptions, TOutputOptions, TTerminateInfo, TThreadPriority, TMediaModule) and methods are capitalised (AddTask, SetOutputFile, Start, LastError, CreateProbe and so on). The rest of the code base follows Qt conventions, so every caller mixes two styles and the API reads as foreign. The engine, module, loader, probe, player and test-helper APIs should use Qt-style names: plain type names and lower-camel-case functions. Behaviour must not change, and the engine conversion tests should keep passing against the renamed API.

The engine conversion tests drive the ffmpeg engine through its public surface. They call CreateFfmpegEngine, fill a TInputOptions and a TOutputOptions from a "key=value;key=value" spec, then call AddTask, SetOutputFile and Start. They wait for EngineLog::ListEnded and read back a TTerminateInfo through TaskEnd. The fixtures build sources with MakeTone, MakeVideo, MakeMedia and WriteFile, and check results with ReadBack, AudioPeak, FirstLuma, RowMean and FileBytes. Every one of these names uses the T-prefix and capitalised-method style, and that style is what the project is moving away from.

There is no functional problem here. The need is consistency. The media interfaces are being renamed across the project. TInputOptions becomes InputOptions, TOutputOptions becomes OutputOptions, TTerminateInfo becomes TaskEndInfo, TThreadPriority becomes ThreadPriority and TMediaModule becomes MediaModule. Methods move to lower camel case: addTask, setOutputFile, start, lastError, outputOptions, tasksCount, isConverting, clearTasks, and createProbe and its siblings on the module. Because a rename breaks every call site, this test file has to move with the headers. Otherwise it will not compile. The shared test helpers become makeTone, makeVideo, makeMedia, writeFile, readBack, audioPeak, firstLuma, rowMean and fileBytes, and EngineLog's ListEnded and TaskEnd become listEnded and taskEnd.

There is another route: keep the old names as aliases or forwarding wrappers for a while. I do not want that. The callers are inside this project, the tests among them, so a single clean rename costs less than carrying two spellings that people would keep using side by side. The test-local Convert helper also becomes convert, so it reads like the API it wraps. I leave ApplySpec and Out alone. They are small private helpers and do not collide with anything, and widening the rename to them adds churn without adding consistency to the public API.

I also need to be careful about what does not change. The data members of the option and result structs stay as they are: FileName, Tag, AudioCodec, VideoCodec, Finished, Exception and ErrorText. So does the engine's Tag member. Only the types and functions are renamed. TaskEndInfo is still built by aggregate initialisation, as in TaskEndInfo{0, false, true, engine->lastError()}, so its member order has to stay exactly the same as TTerminateInfo's. If it doesn't, the refusal path in convert would quietly fill the wrong fields. The ThreadPriority enumerators (Idle through Highest) keep their names, and the nice-value mapping stays the same. One line in the volume test gets shorter and now fits on a single line under the formatter, which is purely cosmetic.

Beyond this file, the engine header and its implementation, the module and loader (MediaModuleLoader::Load becomes load), the probe, snapshot writer, sound player and player interfaces, the shared test-helper library and EngineLog all need the same renames. So do the engine run tests and the loader tests. Comments that name Start() or RunJob() should follow too. Anything outside the tests that calls these APIs, such as the UI code, probably needs the same pass, and I should search for leftover T-prefixed names.

For testing, the existing suites are the right guard because the rename should not change behaviour. The conversion cases still cover codec, sample rate, DIVX tag and aspect, volume ratio, letterbox rows, metadata and chapters, subtitle counts, refusals with their error text, immediate output creation with outputOptions echoing FileName and Tag, bad inputs leaving tasksCount at zero, and damaged inputs. If all of them build and pass unchanged in substance, the rename has kept the behaviour intact.